The word-problem reader handles solution and mixture problems in percentages, but it cannot take on the classic "mix goods of different price" problem. One example is 5 кг of sweets at 9 € per kilogram mixed with 3 кг at 13 € per kilogram, asking what a kilogram of the mix should sell for. Such problems should be solved by value, with the price shown in euros and no percent sign anywhere. The reader should also stop giving a confident answer when the "mixture" joins two different substances, or when the amount added is left unstated.

Today the reader probably treats every mixture as one substance at a percentage concentration. Mixing 10% salt solution with 20% sugar solution would then give a single concentration, which has no meaning. The sentence that adds water and says the concentration fell "2 пъти" rests on a multiplicative relation, and I am not confident it is parsed rather than guessed. Both should come back as Doubt::TwoReadings in the DoubtsWhatItCannotReadForCertain table, so the pupil is asked what is meant.

The price mixture has the same structure as a concentration mixture: a mass in place of the solution mass, a price per kilogram in place of the percent, a total worth in place of the dissolved amount. I would rather reuse the existing mixture reasoning with the price in the percentage's slot than write a separate solver. The wording has to change to match. The "Дадено" line names the quantities as "масата на първия вид" and "цената на килограм от първия вид". The worth line reads "Стойността на сместа е 45 + 39 = 84 (€).", and the answer says a kilogram of the mix costs "10,5 €". I need to check that the unit and currency carry through the given data, the step lines and the answer, and that the decimal comma is used.

The new test SolvesAMixtureByPriceInItsCurrency pins the exact Дадено line, the presence of the worth line, and the exact answer. It also asserts that no '%' appears anywhere in the output, which catches any leftover percent sign in the reused path.